A host walks the applet's parameter information tree while other threads set parameters. Some of those sets change a node's limits or its access in place. A host reading a node at that moment can see a half-written record. Node updates need to be safe against such a concurrent walk. The lookup of a node on every such set should also be cheaper than the present map of maps.

Today updateInfoNode finds the node through infoNode and hands it straight to the change lambda, which writes the fields of the live ParameterInfoNode. setNodeAccess does this for access, and other callers probably do it for limits. A host walking the tree on another thread reads those same words with no ordering, so it can see a torn or mixed record. Locking the reader is not possible, because the host reads the memory directly. So I apply the change to a local copy of the node and write back only the fields a change may touch, the access value and the limits, with atomic stores. That write-back goes in a helper, publishNodeChange, in parameters/NodeAccess.h. The change lambdas stay as they are and only ever see the copy. If a lambda changes some other field, that field is silently dropped, and the helper's comment should say so. A null node still means nothing happens.

The index moves from std::map<port, std::map<id, node>> to one unordered_map keyed by port in the upper 32 bits and id in the lower 32. Both values are cast through uint32_t, so negative ids or ports cannot bleed into the other half of the key. The header now needs unordered_map instead of map. A test should check that infoNode finds the same node for every port/id pair, including negative ids. It should also run setNodeAccess concurrently with a tree walk and assert that readers only ever see the old or the new value.